Tools that want to exercise the server's JSON-RPC request decoding must go through a real HTTP socket today. They need a way to hand the server a POST to an /rpc/ object, with a body, content type and optional session header, and get back exactly the status and body an HTTP client would get.

Today `d.handleCall` is reachable only through the httplib route. That route fills `req.matches` from the path, and the handler reads the object name from there. So the new entry point builds an `httplib::Request` itself. Its path is "/rpc/" (taken from `objectPath().substr(0, 5)`) followed by the object, and I run that path through the same pattern, "/rpc/([^/]+)", so the matches look as they would for a routed call. I do this instead of setting the object some other way, because that keeps the handler untouched and the decoding identical. If the object is empty or holds a slash, the pattern fails. The caller then gets 404 with a method-not-found `errorBody` quoting an excerpt of the path, which is probably what the HTTP server answers for such a path; that still needs a check.

A null session pointer means no X-Zeb-Session header at all, which is different from an empty one. Calling this before `start()` throws, because there is no store yet. Object bytes that are not UTF-8 can end up quoted in the error message, so `errorBody` has to replace such bytes with U+FFFD to keep the answer valid JSON. Tests should pin down three things: the status and body match an HTTP POST for the same input, a slash or an empty object gives 404, and a non-UTF-8 object still yields parseable JSON.